When the lab control server restarts, it forgets which overlay address it gave each member. A reconnecting member can then get a different address, which breaks tests that restart the server mid-run. The server should be able to keep handed-out addresses across restarts when asked to.

The server's command-line entry point fills a ControlServerOptions from flags such as --update-dir and --feedback-dir and prints a usage text that lists them. The address table lives only in memory today. So after a restart the allocation starts again from the subnet's first host, and members come back with addresses that no longer match. The server now takes a state_file option. When it is set, Init reads the saved address table back, and the server rewrites the file each time it assigns an address or a member's reported facts change. This binary needs a way to pass that path in. I add a --state-file flag that sets o.state_file, in the same style as the other plain string flags, and a line for it in kUsage.

Left unset, the field stays empty, and the server keeps addresses in memory only, as now. A test should start the server with a state file, connect a member and note its address. It should then restart the server on the same file and check that the member gets the same address back.